The web server runs every blocking call, exports included, on one shared blocking pool. An export sent to a slow client can hold a thread for as long as that client takes. A few such exports can take every thread and stall ordinary statement routes. Exports should have threads of their own, so the other routes always find a free one.

Today the runtime has one blocking thread pool. `run_web_server` and `make_web_state` take a single `any_io_executor` for it, and callers pass `rt.blocking_pool().get_executor()`. That executor runs connects, statements and exports alike. An export goes at its client's pace, so it ties up a pool thread for the whole transfer. I'm giving the runtime a second, paced pool and passing both executors as a small `BlockingThreads` pair, built by `api::blocking_threads(rt)`. Callers then stop reaching into the runtime themselves. `WebState` gains an `exports` executor next to `blocking`. Simply making the shared pool larger would only push the limit back, because slow clients can still take every thread.

This test helper file builds servers two ways. `ApiServer` spawns `run_web_server`, and `RoutesServer` calls `make_web_state` directly. Both switch to `api::blocking_threads(*runtime_)`. The `Runtime(2, 2)` here gives no third argument, so the paced pool falls back to `cores()` threads. The front end, the start test and the static-assets server change the same way. `Runtime::shutdown` must stop and join the paced pool as well. The export routes probably still need a look so they use `state.exports`. A test should show that statements still get answered while exports hold every paced thread.